The shared start-up/command header declares every piece of engine state in one place, whatever part of the program actually owns it. The output channel's on/off switch and protocol mode, the diagram switch and the flags the search reads all live there. Low-level board and output code therefore has to pull in that whole header just to learn the protocol mode, and several places compare the mode against bare 0 and 2. I want each of these variables declared and defined next to the code that owns it, with the protocol modes referred to by name everywhere, and no change in engine behaviour.

Right now this header declares output_enabled, protocol_mode and the three PROTOCOL_ constants alongside the command-loop state, and its source file defines them. The output header already carries its own extern copies of output_enabled and protocol_mode, marked as owned by start-up and the command handler. That means two declarations and no clear home. The same goes for show_diagram and for the search-facing flags: idle_flag, ponder_search, analyze_mode, post_enabled, expected_reply, previous_score and, probably, show_move_numbers. Because of this mixing, the position code included the globals header only to test protocol_mode == 0. emit_text and format_move_coord also compare against raw 0 and 2.

I'll move the constants and both output variables into the output header and its source, which own the channel. show_diagram goes with the diagram in a board-level diagram header. The search flags go into a search settings header. Wholesale consumers of this header keep compiling without edits because the header itself includes the three new homes. A comment records where each name now lives. The alternative would be to only drop the duplicate externs from output.h. That still leaves board code depending on command-loop state, so I'm not doing it. The magic numbers become PROTOCOL_CONSOLE and PROTOCOL_UCI. The position file then drops its globals include. The edit header stops declaring the diagram functions and includes the diagram header instead.

I need to make sure each variable ends up with exactly one definition. Each must also keep its initial value: output_enabled 1, idle_flag 1, the rest 0. I also have to check that no translation unit loses a name it used through the removed include. The tests should confirm that the build links cleanly with no duplicate or missing symbols. They should also show that console, xboard and UCI output are unchanged, including UCI promotion letters, the -q silence and the -d diagrams.